When a live-log poll cursor names the same instant with a different UTC offset, for example +02:00 instead of Z, it is not recognised as the current position. Such a cursor should count as the same position: the poll returns no lines, echoes the cursor unchanged, and still picks up lines appended afterwards.

The live-log cursor is a base64url-encoded JSON array holding a timestamp, the last line seen, and a sha256 hex of the lines. The existing test checks that re-polling with the returned next_cursor gives no lines and the same cursor. What it does not cover is a client sending the same position with the timestamp in another offset, here 05:00:05+02:00 for 03:00:05Z. The cursor handling probably compares or parses timestamps in a way that treats the offset form as a different point, so it likely resends lines or rejects the cursor. The fix is to compare instants rather than strings.

I also want the server to echo the cursor exactly as the client sent it, not a re-encoded Z form. Re-encoding would make a client that compares cursors think the position moved. The test should pin three things. Polling with the shifted cursor returns empty lines. next_cursor equals the shifted string byte for byte. After one more line at 03:00:05Z is appended, the same cursor returns exactly one line.